The command-line commands (resolve and record) still pull in Qt's widgets module, because the platform UI layer builds its own modal message box and the program entry point builds the main window directly. A headless tool should not load or link widgets just to print a message or record a stream. I want the non-window paths to depend only on Qt Core. The window should still show the same modal "信息：" box with one OK button. Without a window, messages should keep going to standard error.

Today ShowMessage first hands the text to a message sink if one is set. Otherwise it checks whether Application() is a QApplication. Without one it prints to stderr; with one it builds a QMessageBox on the UI thread through RunOnUiThreadBlocking. That QMessageBox, the FromAnsi helper and the QApplication include are what tie this file to widgets. On the program side, RunProgram owns RunWindow, which builds QApplication, MainWindow and the view, so everything that links RunProgram links widgets too.

I won't split this file or add a compile-time switch. I'll invert the dependency: a second hook, messageBox, guarded by the same sinkMutex, which the window installs through SetMessageBox and clears with nullptr when it ends. ShowMessage copies both hooks under the lock and keeps the sink first. It falls back to stderr when no box is installed or no application exists, and otherwise runs the box on the UI thread. Capturing the local copy of box by reference is fine, because RunOnUiThreadBlocking waits for the call to finish.

One edge case: the check weakens from "is a QApplication" to "any application", which is only correct if the window removes its box before QApplication dies. The window code must guarantee that. RunProgram gains a launcher parameter so the window path can live in a separate window module, and the process tests pass RunWindowInProcess. Tests should pin down three things. With a sink set, the sink wins. With no box, text goes to stderr even when a QCoreApplication exists. With a box installed, a call from a worker thread blocks until the box returns.